The node class for a connected or remembered phone in the device tree carries a leading-underscore, platform-specific name, `_IOSDeviceItemNode`. Such a name is unclear and awkward to use across the window, flows and tests. It should have a plain, descriptive name that reads naturally wherever phones in the tree are handled.

Today the node class derived from SourceItemNode is `_IOSDeviceItemNode`. It holds the DeviceDescription in `device`, plus the phone's `dataSet`. The main window, WindowFlows, WindowInteraction, and several tests static_cast children of deviceRoot to it. `addDevice` probably returns a pointer to it as well. A leading underscore followed by a capital letter is reserved in C++. The "IOS" part also says little about what the node is to a reader of these call sites. I rename the class to PhoneItemNode and leave its constructor, base and members untouched, so behaviour does not change. I keep the IOSDeviceNodeType tag as it is, because renaming it would widen the change beyond the class name.

Everything that spells the old name has to follow, or the build breaks. That includes the casts, local declarations, and the `phone` member and QList in the tests. In this transfer test, the checks of message counts in `checkPhoneStore` and in the phone-node check only change their cast type; their comparisons stay as they are. No new test is needed. The existing tests compiling and passing with only the new name in their casts and declarations is the proof that nothing else moved. I still need to check whether any other uses of the old name remain.